The calculation data reader still picks up the user's language implicitly instead of being told which one to use. Callers should state the language for each load, so results do not depend on hidden global state. The inventory and stock fuzz target must keep building and running.

The fuzz target feeds the same bytes to LoadCalculationData twice. The first call uses kInventoryCalculation and runs RunInventory on a ready store. The second uses kAnyCalculation and builds stock tables for three fixed classes. Both calls pass only the calculation, the bytes and the store, so whatever language the reader uses is decided behind the caller's back. Once the loader takes the language as a parameter, this target no longer compiles until both calls supply one.

I'll pass the base language from app/Language.h at both call sites, as the tests and the report fuzzer do. That keeps fuzzing deterministic and independent of any user setting. I prefer this to a default argument because a default would hide the dependency the change is meant to expose. The coefficients lambda above the calls probably needs a look too, in case it reads through the cubic loader, which now also takes a language.

A test should show the target builds and runs over its corpus without crashing. The reader tests should pin the same outcomes under the base language, such as the code page 437 "Mänty" case.